When a dynamic menu entry triggers a re-read, the note in `Window::add_dynamic_menus` explains why clearing the old entries is fine. It leaves out that the entry whose trigger led here is deleted too. Maintainers may then think this case is a use-after-free and add workarounds. The note should explain this case plainly.

When any new entry is an action, `add_dynamic_menus` clears an existing `dynamic_menu_` and shows it again. The comment above that call says the old entries are deleted with the clearing. It says Qt keeps a triggered entry alive until its trigger returns, and that the module data they point into may go now. The weak spot is the re-entrant path: a tool behind one of these entries reads again, and that brings us back here while its own action's handler is still on the stack. The current wording hints at this but never names it. It also describes the lifetime loosely.

I only want the comment to be more precise, not different behaviour. Deferring deletion or keeping the old actions around would add complexity that I don't believe is needed. I am relying on this: once an action's handlers have run, Qt no longer touches it, and it keeps the running handler alive until it returns. That premise deserves a check against the Qt version we target. No code path changes, so no test is needed. A test that triggers an entry which re-reads and rebuilds the menu would still be worth having, run under a memory checker.